The failure flag on result sets is cleared at the start of each refresh and set only on a few known paths. Any other route that bails out before the host call finishes therefore reports success, and callers treat partial or empty results as good. A refresh should count as successful only when the call actually completes without error.

Today `Refresh()` resets `m_error` to false right after clearing the rows, once the busy cursor is up. It is then set to true in only two places: the too-long-statement branch of `runSql()`, and from `worker.failed()` at the end of `runWorker()`. Any exit between those points leaves the flag saying the call worked. That includes a missing connection or some other early return that does not remember to set it, and adding a new early return later would hit the same trap. I want to flip the default. `Refresh()` sets the flag to failed up front, and only `runWorker()` clears it, from `worker.failed()`. The special assignment in the too-long branch then becomes redundant and can go. This is more robust than hunting down every bail-out and setting the flag there.

I am also renaming the flag and accessor from `Error()`/`m_error` to `callFailed()`/`m_callFailed`. The new header comment says that on failure, rows and out values are whatever arrived before it. Every caller of `Error()` elsewhere needs updating, and I still need to look for them. The early return at the top of `Refresh()`, taken when a thread is active or there is no program or SQL, still comes before the flag is touched, so the previous value stands there. Tests should pin three things: an over-long statement reports failure, a path that returns before the worker runs reports failure, and a clean run reports success.